The path for applying one lookup table to every channel of a 24-bit bitmap is slow to set up and hard to maintain. Each call builds a large pair table before touching any pixels, which hurts small images and repeated calls. Negation also has its own separate loop that duplicates work the lookup-table path should already do. I want the equal-table case to rely on the library's vectorised, multi-threaded table lookup, and negation to go through the ordinary lookup-table route. Results must stay byte-for-byte identical, including odd widths and padded rows.

Right now `applyLuts` handles the case where red, green and blue are the same table with its own scheme. It fills a 65536-entry `uint16_t` table that maps byte pairs, then walks each row two bytes at a time through `forRowBlocks` and handles a trailing odd byte through `red` directly. That table costs 128 KiB and 65536 inserts on every call, whatever the image size. `negate` has its own special case too: for 24 bpp it flips bits with `forRowBlocks`, and for other depths it falls back to `ops::applyLut` with `255 - v`. Keeping two hand-tuned loops for what is really one lookup is the maintenance problem.

With one table for every channel, the row is simply a run of bytes. So I can wrap the bitmap's memory in a single-channel `cv::Mat` of `height` rows and `width * 3` columns, pass `stride` as the step, and call `cv::LUT` in place with a 1×256 `CV_8UC1` header over `red.data()`. The library vectorises the lookup and spreads rows across threads, so there is no per-call table build and no pair trick. Using `width * 3` rather than the stride as the column count keeps padding bytes out of the lookup. The `const_cast` is acceptable because the table is only read. A three-channel LUT like the unequal path would also work, but it throws away the byte-level simplicity. Once negation goes through `applyLut`, a 24-bit image lands in this same equal-table branch, so the bit-flip loop becomes redundant.

I still need to check whether `forRowBlocks` and the `<cstring>` include are used anywhere else once these callers are gone. Tests should pin several things. The equal-table result should match a per-channel reference on odd widths. Padding bytes past `width * 3` in padded-stride bitmaps should stay unchanged. Negating twice should restore the image. Negation should give the same output for every bit depth it supports.